The document editor has no spell checking. Misspelt words look exactly like correct ones, and right-clicking a word offers only the menu's usual items. Users writing in the editor want misspelt words underlined with a red wavy line while they type. On such a word, the context menu should put suggestions first, and choosing one should replace the word in a single undo step without disturbing its formatting. There should also be a way to add the word to a personal dictionary. A setting should turn checking on and off.

The RichTextBox header today knows only about layout, file format and formatting. The main window's context-menu handler gets a position but ignores it and runs the plain menu. The editor therefore needs three things. It needs a way to receive a shared SpellChecker, which the main window owns. It needs a way to say which misspelt word lies at a position. And it needs a way to replace that word. I attach the checker with setSpellChecker rather than having the editor build its own, because dictionaries are costly. The main window loads them once, after the first paint, and every document window shares them. With nullptr, the starting state, the editor draws no marks, so tests that never load dictionaries see none. misspeltWordAt returns a SpellWordScanner::Word, reusing the scanner's start and length rather than adding a new pair type. It also matches the word just before the position, so a click at the end of a word still finds it.

The red wavy lines must not become char formats. If they did, they would reach saved files, undo and the formatting toolbar. So a SpellMarks helper, held in m_spellMarks, keeps them apart and the layout draws them. replaceWord replaces only the characters that differ, as one edit block with the caret after it. That way a partly bold word keeps its bold. New characters take the format of the first character they replace, or of the one before. Tests should pin down exactly those format rules: undo in one step, caret placement, nullptr drawing nothing, and lookup at a word's end.